Playback video pictures are stamped with the relay's clock at the moment they are sent. On a busy machine a late send carries a late timestamp, so the spacing between pictures jitters. Each picture should instead carry the time it was due, measured from when the pace started, as a camera stamps capture time.

Right now PlaybackStream::tick sets header.timestamp from mc::tickCount() when the picture goes out. The pacing itself already works from due_, which advances from paceStart_. So the picture's place in time is known, but the stamp ignores it and takes the send time. I want the stamp to follow due_. In restartPace I record mc::tickCount() into a new startTick_ member, alongside setting paceStart_ and due_. In tick the stamp becomes startTick_ plus (due_ - paceStart_) in milliseconds, cast to uint32_t. The header also needs the startTick_ member. LiveStream gets the same treatment, using started_.

I can't convert due_ to the relay's millisecond clock directly because steady_clock and tickCount are separate clocks. Anchoring once per restart avoids that. After a restart frame_ resets and the stamps rebase onto a fresh tickCount. A uint32 wrap simply carries on modulo. A test should check that consecutive stamps differ by the nominal frame interval even when the sends are delayed.